All the source headers sit in one flat directory, so command-line parsing, console output, output formats, the processing pipeline and playback are mixed together. That makes the code hard to navigate. Group the headers into directories by area and keep the program and its tests building.

The entry point currently includes eleven project headers by bare name, for example "ArgumentParser.h", "Log.h", "Run.h" and "Play.h". That only works because everything lives in one directory on the include path. I'm splitting them by responsibility. The argument parser, demo, exit codes and help text go under cli. The libav log bridge, log, progress and signal watcher go under console. Writable formats goes under output, Run under pipeline and Play under play. Every include then names its area. I'm choosing directory-qualified paths over adding each new directory to the include path, because bare names would hide where a header lives and could collide later.

Every file that includes these headers needs the same treatment, including the header files themselves and the test that includes the argument parser. The build configuration probably needs its source lists updated too, so I'll check that. The only behaviour in main I read past the includes is the SIGINT and SIGTERM handling, and the includes-only edit leaves it untouched. No new test is needed. The existing tests compiling and passing is the proof.